The command-line solve can write a CSV and an SVG plot, but it cannot produce a report. Users want a report file, an HTML page or a PDF when the path ends in .pdf, that carries the same deflection and stress curves as the plot. Those curves should come from the one solve that already runs, not from a second pass over the plate. If the PDF cannot be printed because no browser is available, nothing should be written at all. Asking for the plot and the report together must still give the same plot as before.

Today run_model owns the plot's curves. When sinks.plot is set it makes a PlotCurves in ModelWork, calls start_plot with result.row_count, and take_row fills it during run_plate. After the solve it turns those curves into SVG. The curves live and die inside run_model, so a caller that wants them for a report has no way to get them without solving a second time. That is what I need to fix.

I plan to let the caller hand in its own PlotCurves through a new curves field on ModelSinks. In ModelWork, plot becomes a plain pointer, and a separate unique_ptr, own_plot, holds the curves only when run_model has to make them itself. If sinks.curves is given, the rows go there. Otherwise, if an SVG is asked for, run_model makes its own curves as it does now. start_plot then runs once on whichever curves are in use. The SVG step must now depend on sinks.plot rather than on work.plot, because work.plot is also set when only a report wants the curves. When both a report and a plot are requested, the SVG is drawn from the caller's curves, so it matches the report.

I rejected always owning the curves and copying them out at the end, because that means an extra copy and a new output field. Borrowing a pointer is simpler. In the caller, solve gains the report path and opens a target for it. When the path names a PDF, it checks for chromium before reading the case. The caller presumably sets sinks.curves whenever a report is asked for; that still needs checking. Tests should cover three cases: a report alone fills the curves and writes no SVG, plot plus report gives the same SVG as the plot alone, and a plot alone is unchanged.